When the settings file is sound but the "FirstRun" value in it cannot be read (for example, it is cut off), startup reports a type mismatch that quotes an empty text. That misleads the user. The message should instead name the settings file and the damaged value, and ask the user to correct or delete it. The rest of the file should stay usable.

Today FileRegistryStore::readValue returns StoreCorrupt when decodeValue fails on one entry. statusDescription has only one text for StoreCorrupt: the whole file is damaged. In startup, ReadStartupSettings reads FirstRun as text, and a failed read probably comes back as an empty string, so ParseNumber fails. The user then gets error 13, "holds \"\", not a number", through PreferStoreFailure. The store's health is still Success, so that fallback does not fire, and the real cause gets hidden. I plan to record the value name in a member set by readValue and cleared at the start of each read. statusDescription will then name that value, unless damagedFiles() lists the file, because whole-file damage should still win. In startup, a failed read whose status the store can describe should surface reg.ErrorNumber()/ErrorDescription() instead of the type mismatch.

I'll add two tests. The store test checks the new text, checks that health stays Success, and checks that later whole-file damage gives back the old message. The startup case cuts FirstRun off to "@ByteArray(" and expects StoreCorrupt with the "holds a damaged value" text.